Window and report tests replace the real file dialogs and the print preview, then restore them by hand at the end. If a check fails partway, that reset never runs. A replacement that captures destroyed test objects then stays active for later tests. Every test should restore the real dialogs and preview however it exits.

In the stake table report test I install a preview presenter with SetPreviewPresenter. Its lambda captures by reference the `preview` path and the surrounding locals. I clear it with SetPreviewPresenter({}) only after QVERIFY2 on ShowReport. A Qt check macro returns from the test function on failure, so a failing ShowReport skips the reset. The next test that previews a report would then call a lambda whose captures are gone. The file chooser has the same problem in the other window tests. I want the reset tied to object lifetime. The header gains ScopedPreviewPresenter, which sets the presenter in its constructor and clears it in its destructor. It is non-copyable so the reset cannot run twice.

Here I declare a const ScopedPreviewPresenter holding the same lambda and drop the manual reset. The presenter stays installed through the PDF check and the missing-layout printer, which is harmless because it must outlive ShowReport anyway. The shared FileDialogScope and the inline FileChoice helper should move to the matching ScopedFileChoice. In FileDialogScope, `previews` has to be declared before the presenter that captures `this`, so the presenter is destroyed first. What matters to pin down is that a test failing partway still leaves the real preview and real dialogs in place for later tests.